The lower-list and smart-menu model code depends on the post office directly: it reaches into the moderation caller and the post Inbox. The model side should learn about moderated comment counts, new blocks waiting in the Inbox, and author moderate types only through the model hooks. That way it builds and tests without the post office.

Today the header forward-declares TPostFilesStorage, and TModerationSources keeps a raw Inbox pointer. DefaultModerationSources fills it from PostState() and wraps ModerateCaller() for the comment counts. The smart menu calls ModerateCaller()->GetAuthorModerateType itself. All of this ties the model to the postoffice headers. I will swap the Inbox pointer for a NewBlocksInInbox predicate taking a dident. DefaultModerationSources will build that predicate and the count function from new ModelHooks entries, GetModeratedCommentsCount and WaitsInInbox. AuthorModerateType, which already goes through hooks, comes out of the anonymous namespace and goes into this header so the smart menu can use it. I keep a predicate rather than a generic inbox interface because callers only ever ask about NEW_BLOCKS.

TPostOffice::Start has to set WaitsInInbox. Stop has to clear both new hooks, or the lambdas outlive fPost. Something probably still has to register GetModeratedCommentsCount, likely RegisterModerationHooks, and that needs a look. One thing changes in the smart menu: its folder loop used to stop when the caller was absent. Now it runs, and AuthorModerateType returns 1, so nothing gets marked. The painter and WaitsForModerator must treat an empty function as false. The listing test should set NewBlocksInInbox over a local inbox and check that the waiting discussions show.